Tests that run the tool's reading commands need to show that nothing on disk changes: no byte altered, no file renamed or added. Today only the bad-input test can compare a folder's files before and after a run, so other tests cannot make that check.

The bad-input test has a local `Snapshot(folder)` that walks the folder recursively and skips anything that is not a regular file. It keys each file by its path relative to the folder, written with "/", and stores the file's content, read through `TempDir::ReadFile`. The process-level tests now need the same before/after comparison for reading commands, so I am moving it into `TempDir` as a const member that snapshots `path_`. Every caller snapshots its own temp folder, so a separate folder argument adds nothing.

I keep `generic_u8string` for the keys. It gives "/" on every platform and keeps the bytes of names like "Ärger/日本". I copy the u8string into a std::string byte by byte. Using a `std::map` (hence `<map>`) makes the comparison order-independent and the failure output readable. Empty files such as a `.lock` still appear, with content "". The bad-input file then drops its copy and uses the shared helper. The new test should check that a reading command leaves the map exactly equal.